In batch mode the answers file is read with a plain blocking open and read-all. This goes wrong for anything other than a normal file. If the path is a FIFO that nobody writes to, or a process substitution that never finishes, the run hangs forever. A device node, or a file of any size, is read without limit. What is wanted: a regular file or a pipe is accepted, the input is capped in size, and a pipe that does not end in reasonable time is refused. When the file is refused, the message on standard error says why, so a batch run fails promptly instead of stalling.

Today loadAnswers opens the answers file through QFile in ReadOnly|Text mode and calls readAll. If the open fails it prints only "cannot read <path>", with no reason. There is no check on what kind of file it is. A FIFO blocks inside open() until a writer appears, and readAll blocks until EOF, so an idle or endless pipe stalls the whole run. Nothing bounds the size either. I want a small reader in the answers-file module that returns the bytes or nothing, with the reason in an error string. The batch code can then print "cannot read <path>: <reason>" and pass the bytes to parse as before.

QFile cannot give me a timeout on a pipe, so I go to POSIX. I open with O_NONBLOCK, which keeps open() itself from waiting on a FIFO without a writer. O_NOCTTY and O_CLOEXEC are there for good measure. fstat then lets me refuse anything that is neither S_ISREG nor S_ISFIFO, such as a folder or a device, with "not a regular file". For a regular file I can reject an st_size over MaxFileBytes before reading anything. For a pipe the size is only known while reading, so the loop checks the running total plus each chunk against the same limit.

The read loop polls with the time left out of PipeTimeoutMs, measured by a QElapsedTimer across the whole read rather than per chunk. That way a writer that trickles bytes cannot stretch the wait. If the poll times out, or no time is left, the pipe is refused with a message giving the limit in seconds. A read of 0 bytes is EOF and returns what was collected. EINTR and EAGAIN loop again. EAGAIN matters because poll can report POLLHUP or a spurious wake on a non-blocking descriptor. Any other errno is reported through strerror. A scoped closer makes sure the fd is closed on every return path. The two limits go in the header as constants (1 MiB and 10000 ms) so they are documented alongside readFile.

Tests should pin down these cases:
- A regular file under the limit reads back byte for byte.
- A file one byte over the limit is refused, both when it is regular and when it comes through a pipe.
- A directory and /dev/null-style devices give "not a regular file".
- A FIFO with no writer fails after the timeout instead of hanging.
- A FIFO whose writer closes promptly returns its contents.

The same module also gains a separate helper, nameBeforeColon. It returns the normalised words before a colon when more words follow the colon, and empty otherwise. Tests for it should cover "Start Tag : <xxx>", a trailing colon, and a label with no colon.